The Dovecot test server cannot enforce a mailbox quota, so no test can make a real server refuse an APPEND with NO [OVERQUOTA]. Tests need a way to set a per-user storage limit over IMAP that still lets the harness fill the mailbox beyond it.

Right now writeConfig emits the IMAP and IMAPS listeners, the anvil service and, when MOVE/UIDPLUS or ESEARCH are off, an explicit imap_capability list. Nothing in it loads a quota, so an APPEND never fails for lack of space. The client side is also starting to keep the full text of a refusal, and that is probably there to carry the [OVERQUOTA] code. To exercise it I need a real server that sends that refusal. I'll give Options a string that holds a quota_rule storage value such as "1K". When it is non-empty, I load quota and imap_quota only inside a protocol imap block, with a count backend, quota_vsizes and quota_rule = *:storage=<value>.

I limit the plugins to IMAP on purpose. If quota were in global mail_plugins, doveadm would also be bound by it, and save() stores messages through doveadm, so a test could not fill the mailbox past the limit before checking that APPEND is refused. From the comment I'm adding, doveadm stores past the limit anyway, but scoping the plugins to IMAP keeps save() out of the quota path either way. An empty value leaves the config unchanged. The quota block sits before the capability block, and an explicit capability list might hide QUOTA, which I still need to check. A test should fill the mailbox past the limit with save(), then APPEND over IMAP and expect NO [OVERQUOTA] with the server's text kept.